The check that an output file name is valid UTF-8 is written out privately in the extraction planner, and a near-identical copy lives in the subtitle loader. Case-lowering helpers are duplicated in the same way. Copies like these drift apart, and then two parts of the program disagree about what counts as UTF-8. I want a single shared definition that every caller uses. The planner must keep accepting and refusing exactly the same names as it does today. The planner's function names should also follow the project's PascalCase style, matching the rest of the code.

Today the extraction planner has its own `isUtf8` in an anonymous namespace. It reads a lead byte, works out a sequence length of 1 to 4 from the bit patterns, and rejects the name if the length is 0 or runs past the end. It also rejects it if any following byte fails the `0xC0`/`0x80` continuation test. The constructor calls it after confirming the track exists and the path is non-empty. On failure it refuses with the path followed by ": the name is not UTF-8". The subtitle loader's `IsUtf8` walks a pointer instead of an index, but applies the same rules. So there are two implementations of one idea.

The cause is just duplication. Nothing in either check is wrong today, but a fix made in one copy would quietly miss the other. I'll move the check into a small inline header under the platform area, in `quillet::platform`, and have both the planner and the subtitle loader call it. The shared version is the planner's index-based loop with the lead byte renamed, so the planner's behavior does not change at all. The subtitle loader's pointer loop accepts and rejects the same byte sequences, so its fallback to CP1252 should be unaffected too. A header-only inline function fits best: it is tiny, and it has to be reachable from code in different namespaces (the subtitle code sits in `dolmar`).

The code invites one obvious alternative: make the check strict and reject overlong encodings, surrogate code points, and values above U+10FFFF. I'm choosing not to. That would change which output names the planner accepts and which subtitle files get reinterpreted as CP1252. That is a behavioral change and belongs in its own decision. The header's comment should say plainly that this is a structural check only.

While I'm in the file I'll rename the helpers to match the project style. `refuse` becomes `Refuse`, `filesOf` becomes `FilesOf`, and `checkFolder`/`checkCollisions` become `CheckFolder`/`CheckCollisions`. In the header, the public accessor `outputs()` becomes `Outputs()`. That last one reaches beyond this file: every caller of `outputs()` has to be updated, and I still need to search the project for them. The private methods only need their declarations renamed alongside. All the refusal messages stay word for word, including "would be written by two tracks", "is a folder", "is the source file itself" and "the folder does not exist".

On edge cases, ordering matters. An empty path is still refused as empty before the UTF-8 check runs, and the empty string passes that check anyway. A multi-byte sequence cut off at the end of the name fails the `i + length > text.size()` bound. A stray continuation byte, or a lead byte of `0xF8` or above, gives length 0 and fails. Plain ASCII passes byte by byte.

A test should pin these cases for the shared function: the empty string, ASCII, valid 2-, 3- and 4-byte sequences, a truncated final sequence, a lone continuation byte, and a `0xFF` lead. It should also construct a plan with a non-UTF-8 output name and assert the exact message, to prove the planner still refuses it. A check through `Outputs()` after a good plan confirms the renamed accessor still returns the planned outputs.